`grum plugins` can only list every plug-in installed in the standard places, and it refuses any argument. I want to point it at one VST3 or LV2 bundle and see what that bundle holds, as the sound and FX menus would offer it. That way I can check a single plug-in before rendering with it.

Today `cli::plugins` accepts only `--help`/`-h` and rejects anything else with "takes no arguments". It then runs `HostRack::discover()` and prints format, name, a category string and the identifier. To support a PATH I'll move to the shared `readOptions` parser and collect positional paths through it, so parsing errors match the other commands. If there is more than one path I'll reject the extras. I'll resolve a relative path against the current working directory, exit with 2 for a missing file, and ask `HostRack::typesInFile` for the types the path holds. An empty result exits with 1, because the input was valid and nothing was found.

Both modes should print the same line shape. So I'll reorder the columns to name, kind, format, identifier and drop the category. Scripts that parse the old order will break. The summary in the command table needs the new wording, and the usage text should say which folders and environment variables are searched. Tests should pin the column order, the exit codes for two paths, a missing path and an empty bundle, and relative-path resolution.